The cap on how much reply text one SCPI exchange may collect is fixed at 256 MiB. The cap can't be changed per handler. Today the test that checks an endless reply is cut off with -2035 has to stream past 256 MiB. I want callers to be able to choose the cap when they build the handler, with the current 256 MiB as the default, so existing users see no change.

Right now the handler checks kLongReplyLimit directly in two places. In exchange, once collected grows past it, the exchange returns status::kInvalidResponse. In readUntilNoError, once out.size() - base grows past it, that function returns the same status. Because the constant is static, every handler gets the same 256 MiB cap. So the endless-transport test has to push more than 256 MiB through before it can see -2035. I'll add a trailing constructor parameter that defaults to kLongReplyLimit, store it in a replyLimit_ member, and have both checks compare against that member. Putting it last with a default keeps every existing call site compiling and behaving as before. I'll keep kLongReplyLimit as the default value and reword its comment to say so. The class doc moves the -2035 note to the constructor.

Both checks are strict greater-than, so collection stops only after the count goes past the cap. That means the transport may deliver up to one chunk more than the cap. The test should build the handler with a small cap of a few chunks, then assert all of the following. The query returns -2035, the reply stays unchanged, and only one send happens. The amount delivered is greater than the cap but no more than the cap plus one chunk.